Accepting and reading connections costs more than it should. The server handles one pending connection per accept notification and gives the caller no way to tell whether another connection is still waiting. It also learns the client's address through a separate step after the accept. The non-blocking mode is switched on afterwards. Each receive probably works through its own read buffer. I want the accept path to take the address and the non-blocking mode from the accept call itself. It should report whether a connection was taken, so that a burst of connections can be drained in one turn. Receives should share a single read buffer.

Today OnAccept builds a CClient first and only then calls accept4 with no address and only SOCK_CLOEXEC. After that it assigns the descriptor, and GetClientName finds the peer on its own. StartReceiving then makes the socket non-blocking. The function returns nothing. A listener that calls it cannot tell "took one, try again" apart from "nothing was there". When the accept fails with EAGAIN it still prints the time and "Connection request:" followed by the failure message, and that adds noise to the status window.

I will call accept4 first and have it fill an asio endpoint (peer.data(), with capacity as the length). It also gets SOCK_NONBLOCK, so the socket is ready for direct recv calls. If accept4 returns EAGAIN or EWOULDBLOCK, I return false before any status text is written. I save errno into acceptError straight away, because the Status calls and the allocation could change it. The EMFILE, ENFILE, ENOBUFS and ENOMEM check must look at the accept error, not at whatever errno holds later. Because the client is now built after the accept, a bad_alloc has to close the descriptor that was already taken. I resize the endpoint to the length the kernel returned and pass it to GetClientName(peer, resolve). This way the header change and CClient stay in step.

The return values follow one rule: true whenever a connection was taken off the queue without a failure, even if MaxConnects then rejects it, because more may be waiting. False is for an empty queue or a failure. A failure must stop the loop, so that a pause from PauseAccepting is not overrun. The caller, probably in the listener, has to loop while OnAccept returns true. That still needs a look. The old StartReceiving call to non_blocking can go, since the socket now arrives non-blocking.

For reading, the loop serves one connection at a time, so a single buffer held by CWebDoc is enough. ReadBuffer sizes it to kReadPiece the first time it is asked for and hands back the same vector after that. The idle server therefore pays nothing until the first receive. kReadPiece moves into this file with a comment: a notification reads at most one piece, and the socket stays readable for the rest. I considered giving each connection its own buffer, but that would multiply a one-megabyte allocation by MaxConnects for no gain.

Tests should pin down several cases. An empty accept queue returns false and writes no status lines. An accepted connection returns true, and so does one rejected for MaxConnects. An EMFILE-style failure returns false and pauses accepting, even though status output runs after the error. The peer address in the access record matches the endpoint from accept. ReadBuffer has kReadPiece bytes, and repeated calls return the same storage.